Two things go wrong on the strategy map when commands are given general by general. First, once a command such as a reward, castle works or an attack order has told its result, the table under the map should list what it listed when the general was picked: his castle's generals, not him alone. Nobody should still be marked, so the next general can be picked at once. Second, when a reward is aimed at a general whose loyalty is fixed (the clan head's bond, or no loyalty at all), his row should be drawn refused, and clicking it should say 「絆の武将には使用できません」 rather than claim that nothing needs doing.

The complaint is about the state the map is left in after a command finishes. A player picks a general from a castle's list, runs a reward, castle works or an attack order, and sees the result. After that, the table is expected to be back to the castle's generals, ready for the next pick. From the report, it probably stays on the one general who just acted, or keeps him marked, so the player has to list the castle again by hand. I still need to find where the map rebuilds its rows when the result message ends, and where the list from before the pick could be remembered.

The second complaint is narrower. For the reward, a general whose loyalty cannot change is probably handled by the same check as a general who is already fully loyal, so the refusal says nothing needs doing. A bonded clan head, or a general with a kizuna of 0 and a loyalty of 0, both pass IsBusyoLoyaltyFixed. For them, the row should be drawn disabled and its refusal text should be 「絆の武将には使用できません」. The drawing and the click must agree, so the reason has to come from one place: the same text that RefusalOf reports for the row id (500 plus the row) is what MessageText shows after the click. Clicking the row must also leave GetMarkedBusyo at 0xFFFF.

I will pin both down in the command-picks test file rather than extend older tests. For the table, one test walks three cases in a loop. Each case begins the command on a castle that has at least two generals, and the attack case uses the castle that FindAgainst names as its source. The test records the sorted values of the six rows, picks the general and confirms the dialog with button 1000. It waits for IsNoDialog, then waits out kResultWait plus a margin. The rows must then equal the recorded set and Marked() must be empty. Comparing sorted values, rather than row positions, keeps the test from depending on order. A check that the lowest bit (value 1) of the general's cmdFlags is set shows the command really ran, so an equal table cannot come from nothing having happened.

The setup has edge cases to remove, or the test would fail for reasons of its own. Loyalty is set to 8 so the reward has something to do. The castle's turn flag is cleared, and its level is lowered when it is one step from maxLevel, so castle works is offered. The battle services are installed through ScopedServices so the attack order can resolve. The test also checks that no message boxes were raised along the way.

For the reward refusal, the test gives the clan ample CP and money, so the refusal can only come from loyalty. It forces the head's kizuna to be nonzero if it is not, and strips the other general's kizuna and loyalty. Both cases run inside one reward command. If a general's row is missing from the table, the test clicks the castle icon, and it waits between the two cases so the first message clears.

These tests probably go along with fixes elsewhere: in how the map restores its list after a result, and in the reward's refusal for fixed loyalty. The ListedRows helper needs std::sort, so the file must include the header for it if it does not already.